The detection workspace API still uses Italian names, while the surrounding library types (RgbImage, TextList, MetricGrid, NumberFormat) are English. This covers the workspace itself, the choice between a whole mask and records alone, the vector-instruction switch, the mask writers, and the readers for detection parameters and area geometry. Callers in the tests, the benchmarks and the frame-processing loop mix the two languages, which makes the code harder to read and search. These helpers should take English names, such as DetectionWorkspace, MaskWanted, setVectorInstructions, writeMaskMatrix and maskImage. Results and error behaviour must stay exactly as they are now.

This test file checks the packed detection pipeline against `riferimento::IndividuaVeicoli`. It runs every vector path through a parameterised suite, and on each case it compares the outcome, the record lines and the mask matrix. It uses one workspace for the whole mask and a second for records alone. A further test alternates the two requests on a single workspace. It expects `std::logic_error` from both mask writers when the last frame was detected for its records alone. All of this is written against Italian helper names: `SpazioRilevamento`, `MascheraRichiesta::Intera`/`SoloRecord`, `IstruzioniVettoriali::Migliori`/`Avx2`/`Nessuna`, `impostaIstruzioniVettoriali`, `scriviMatriceMaschera`, `immagineMaschera`, `leggiParametriRilevamento` and `leggiGeometriaArea`.

Nothing is broken. The problem is that these workspace and infrastructure helpers read differently from the English library types they sit beside. I want English names: `DetectionWorkspace`, `MaskWanted::Whole`/`RecordsOnly`, `VectorInstructions::Best`/`Avx2`/`None`, `setVectorInstructions`, `writeMaskMatrix`, `maskImage`, `computeMask`, `readDetectionParameters` and `readAreaGeometry`. The same treatment goes to the processing loop's helpers: `frameTime`, `RunControl`, `RunObserver`, `ProcessedFrame`, `vehicleOverlays`, `axisOverlay` and `updateVehicleLists`. I am leaving `IndividuaVeicoli`, `AbbinaVeicoli`, `StatoRilevamento`, `MatriceInteri` and the state fields as they are in this pass, so that the rename stays bounded.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let both spellings live on and defeat the point. Every caller is inside the project, so the compiler will flag anything I miss. The behaviour-bearing details stay put. `MaskWanted::Whole` remains the default for `IndividuaVeicoli`. The header comments keep their meaning, and the `writeMaskMatrix` cross-reference in `maskImage`'s comment has to follow the rename.

There is one subtle point. The production benchmark builds the vector path with `static_cast<VectorInstructions>(state.range(0))`, so the enumerators must keep their order and underlying values. Otherwise the benchmark's numeric arguments would quietly select different paths. In the tests, I keep the readable parameter names "Migliori", "Avx2" and "Nessuna" returned by the naming lambda, and the suite and test names as they are. That way existing test filters and reports still match. The switch still breaks out on `None` to the trailing "Nessuna" return. The `TearDown` still restores the best path, now spelled `VectorInstructions::Best`.

Besides this file, the work covers the header that declares the pipeline entry points and the functions that define them. It also covers the enum and setter for vector instructions, wherever the workspace type is defined, and the two benchmarks: the production timing one, and the accuracy one on a generated scene. The frame-processing loop in `ElaborazioneImmagini` needs updating too, along with anything that consumes `ProcessedFrame`, `RunControl` or `RunObserver`. The interface that shows the mask probably calls `maskImage` and still needs a look.

I am not adding new tests, because the suite already pins what matters. Thousands of random frames plus a generated road scene must match the reference, across the best, AVX2 and no-vector paths. Records-only runs must produce the same lines. Margins changed on a reused workspace must not leak into the next frame. Both mask writers must throw `std::logic_error` after a records-only frame. If those still pass under all three parameters after the rename, the change has altered names and nothing else.